The stream LAN tests are flaky on loaded machines. When two viewers over TCP, the box and the reference recording, start playing from the same encoder test server at about the same time, the server can wedge. From then on it answers no DESCRIBE and sends nothing, so the test hangs or fails. Every encoder test server should behave like a real encoder, streaming continuously and letting viewers join, so these tests pass reliably regardless of load.

Today AddEncoder starts each GstRtspServer with address, port, pattern, a GOP of 25 and a multicast group, followed by whatever per-encoder video arguments the test sets. Only one test, PlaysOpenGopH265WithParameterSetsOnlyInTheSdp, passes --live, and it does so through enc1.video. Every other encoder runs in the mode where the shared stream is restarted for each PLAY. When the box and the reference recording both PLAY over TCP at nearly the same moment on a busy host, that restart can race and leave the server stuck for good. A real encoder never restarts its stream for a viewer. It streams from its start and viewers join it, so --live is both the fix and the more faithful model.

I could add --live test by test through e->video, as the H.265 test does, but the race can hit any test with two viewers. So I am putting --live into the base argument list in the server-start code and dropping it from that test's video list, since passing it twice would be redundant and possibly rejected. Tests that relied on the stream starting fresh at PLAY, for example to see a keyframe first, now join mid-GOP. With a one-second GOP they should still pick up a picture quickly, though timeouts are worth a look. I also want a comment at AddEncoder explaining why the server runs live, so nobody removes the flag later. The existing tests already cover this once they run stably under load.